Prices and coefficients in the dealer data are refused when their thousands are grouped, as in "1 000" or "1 000,50". That is the very way the program writes money, so users get refused for copying its own spelling. Such grouped input should be read as the number. The hints that tell users the largest allowed value should show it grouped in a form that is itself accepted.

A damaged or hand-edited general price coefficient is quietly priced as 1. It should instead count as not set and be named to the user, as an unset line coefficient already is. A dealer copy whose coefficient differs only in being damaged should count as different.

Today `IsPrice` trims the text and hands it straight to `tvp::ParseDecimal`. The header comment even lists grouped digits among the things that are not a price. So "1 000 000,50", which is how the program writes money with a no-break space, fails the rule, and so does the same number typed with a plain, narrow or thin space. I want one rule that takes either spelling. Teaching the parser itself would widen it for every other reader. Instead I recognise a grouped number before parsing and drop its blanks. The pattern is strict: one to three leading digits, then at least one blank-plus-three-digit group, then an optional decimal part with either mark. Anything else, such as "10 00", a leading minus or words, passes through unchanged and fails in the parser exactly as before.

The pattern runs only when the trimmed text is no longer than `tvp::MaxDecimalLength`, the same bound the parser applies. Over-long input is returned untouched and then rejected by the parser. Stripping uses `isSpace` on a string the pattern has already vetted, so only the separator blanks go. I also want a way for a window to store what the user typed in plain form, hence `PlainPrice`. When the text is not grouped it returns the original text, surrounding blanks included, so nothing that was already fine gets rewritten.

The hints need the maximum in a spelling the rule takes back. `MostText` takes the whole-number most and inserts no-break spaces every three digits from the right. I avoid commas deliberately, because in either language a comma could read as a decimal mark and the hint would stop parsing as the number it names.

`ReadPriceCoef2` now logs a warning and returns 1 for NaN, infinity, a negative value, or anything past `MostCoefficient`. That prices every row on a coefficient nobody set. It should follow the same rule as every other price: such a value is not set. So it returns quiet NaN and no longer logs anything. The short-read cases (no value, 4 bytes, 9 bytes) still give 1. That has consequences elsewhere. `CopyDiffers` compares with `fabs(a - b) > epsilon`, which is false whenever one side is NaN. A damaged copy against a good current value would then look equal, so NaN-ness has to be compared explicitly. Two NaNs still count as equal.

For naming, `LineCoef` already falls back to the general coefficient when a line's own value is zero or empty. I make an empty line name mean "the general coefficient itself", so callers can ask about it through the same path. `CoefNotSet` reports whether a line ends up with NaN and, if so, whose fault it is. It names the line when the line's own text is not a valid zero, and otherwise gives an empty name, meaning the general one the line inherited. `NotSetNames` then turns an empty name into "ценовой коэффициент" instead of quoting an empty line. The windows that price on these values probably need to switch to `CoefNotSet` and `MostText`; that still needs a look.

Tests should pin down several things. The `priceCoef2` rows for NaN, infinity, negative, 1e300 and 1000000 should now expect NaN, with no warning column. A price-rule table should cover grouped spellings with each blank and either decimal mark, and should reject bad groupings. `CoefNotSet` should be checked both for a line's own bad value and for an inherited bad general one. A dialog test should type grouped text key by key and press OK, checking that it is taken and that an unset general coefficient stays named.